The multimedia timer tests end several cases with the same check: wait until the event's thread has ended, move the fake clock on, and confirm that no further tick arrived. Each test copies this by hand, and each copy moves the clock a different amount: a full second in one place, only 50 or 60 milliseconds in others. The short windows cover just a few periods and test less than the long one. I want this check to read the same and be equally strict wherever it is used, so that "killed" and "one-shot done" mean the same thing in every test.

Three tests end an event and then confirm it stays quiet. They all follow the same steps. They call Eventually to wait until ThreadAlive reports that the recorder's thread is gone, advance the test::FakeTickClock, and EXPECT_EQ the recorder's count against what it held before. The periodic deadline test advances 1000ms. The kill test advances 50ms after killing from outside and 60ms after the event kills itself. The one-shot test advances 50ms. Nothing about the events explains the different amounts. The self-killing event has a 5ms period and the one-shot a 10ms delay, so a full second is a much stronger window for all of them.

I'll add a small helper in the anonymous namespace next to Start. It takes the Recorder, the clock and the expected count, does the three steps, and always advances 1000ms. I'm fixing the amount instead of passing it in, because a per-call window is exactly what let the copies drift apart. The checks stay close to what they were: the same Eventually wait on ThreadAlive, the same count comparison, and a longer window in the tests that used the shorter ones. The `held` and `self` objects are already passed to Start as a Recorder&, so they should bind to the helper's Recorder& parameter too. Their extra fields like `inside`, `finished` and `killResult` probably live on Recorder itself, but I'll check that before relying on it.

The helper has to return void because it uses ASSERT_TRUE. A failure in its wait ends only the helper, not the calling test, so the caller's remaining checks still run. The callers' follow-up assertions stay where they are, after the helper returns. Those are the timeKillEvent result of MMSYSERR_INVALPARAM for an id that is already gone, and killResult being TIMERR_NOERROR for the self-kill. They describe the kill itself, not the silence afterwards.

One thing to think through is whether a whole second of fake time could wake anything unintended. The thread is confirmed dead before the clock moves, so no waiter for that event should remain. Any tick would mean the event was never really ended, and that is the failure these tests are meant to catch. The periodic test already used 1000ms, so its behaviour does not change.

After this, every ended event, whether killed from outside, killed from its own callback, or a one-shot that fired once, is pinned down the same way. Its thread is gone, a long stretch of time passes, and the count is exactly the number of ticks seen before. The fired-tick expectations and the deadline sequence in the periodic test stay as they are.